The loop-edge query, HM_VD_get_loop_edges, is only ever tested against sewn sheets whose free edges keep the direction they had on their faces. A real host may rebuild the sewn sheet's boundary edges in its own sense, so each comes back with its curve running end for end and its vertices swapped, even though the sheet's geometry is unchanged. We need the test host to be able to hand back such a sheet from sewing. Then a test can show that the query still returns the faces' own boundary edges, as a closed loop of the right total length, without leaving new objects behind.

Today HM_MODL_create_sew sews the bodies and splits the result into pieces. It finds the piece that holds the target, creates the result list, and replaces the target body's shape with that piece before it erases the other bodies. Whatever sense the sewing gives each free edge is the sense the rest of the host sees. With this kernel that is probably the sense the edge already had on its face. So code that consumes the sewn sheet, such as the loop-edge query, never meets a boundary edge whose own curve runs against its face's loop. A host that rebuilds those edges would produce exactly that case, and we have no way to exercise it.

I want a switch that is off by default and that a test can turn on. It should be a file-local flag with a setter in the host namespace, declared in the host header and forwarded by the host_testing wrapper, like the existing repeat_pieces_on_shared_edges hook. When the flag is on, the target piece is rewritten just before it replaces the body's shape. That is the moment the host "hands the sheet back", so every caller downstream sees the rewritten sheet. Only the target piece matters, because it is the only one that becomes the body's shape.

Flipping an edge's TopAbs orientation inside its wire is not enough. That would just be the same edge used the other way, and it would change the face's loop. The point is a different edge whose geometry runs the other way, used by its face in the opposite sense, so the face is bounded exactly as before. So I rebuild each edge with BRep_Builder. The 3D curve becomes curve->Reversed() and the pcurve on the face becomes pcurve->Reversed(). Both ranges are mapped through ReversedParameter, with last and first swapped, and the edge's tolerance carries over. The old end vertex is added FORWARD and the old start vertex REVERSED. A BRepTools_ReShape then replaces the forward original with the reversed copy in REVERSED orientation, and Apply builds the new sheet. This keeps the faces and vertices shared and touches nothing but the chosen edges.

Free edges are the ones with exactly one face ancestor. TopExp::MapShapesAndUniqueAncestors from edges to faces gives that count directly, and any edge whose count is not 1 is skipped. I look each key up in its FORWARD orientation so the reshape matches the stored edge and the pcurve is read against its one face. If an edge has no 3D curve or no pcurve on that face, rebuilding it is not possible. The helper returns a null edge and that edge stays as it was, rather than failing the sewing.

Nothing else in the sewing path changes when the flag is off, since the rewrite sits behind the one check. The test must reset the flag even if an assertion fails, so that later tests see normal sewing. A small RAII guard in the test handles that.

The test should take two bilinear B-spline faces, 10 by 10, side by side, made with make_bspline_sheet. Their edges are tagged before the object count is taken, so tagging does not show up as new objects. With the hook on, HM_VD_get_loop_edges over both faces should succeed and return 6 edges. They should form a closed loop of the faces' own edges, total 60 in length, leave the object count unchanged and leak nothing. That pins down that a reversed boundary edge is still matched to the face edge it stands for, rather than being missed or counted twice.